Building a run fails whenever the degrees of freedom without mass or damper cannot be solved statically on their own. That happens even for a Newmark run whose load at time 0 is zero, and such a run never needs that static solution. The error and the cost of the factorisation should only arise when that solution is actually used.

Right now the `StaticCondensation` constructor collects the equations with `Inertia::kNone`, assembles their block of the upper stiffness, and factorises it on the spot. If `FactoriseTimed` fails, it throws `AnalysisError`, naming the free degree of freedom when it can. Newmark only calls `Settle` from `Start`, for the load at time 0. So a Newmark model whose massless part is singular on its own but zero-loaded at the start is rejected for nothing. It also pays for a factorisation it never uses. An explicit scheme probably settles every step, so for it the check has to stay, just later.

I'll keep only the list of static equations in the constructor. The position map, the assembly and the factorisation move into a private `Factorise`. `Settle` runs it once, on first use, and records that in a flag. Timings then count the factorisation only when it happens. `Settle` still returns early when there are no static equations. In `Start` I skip `Settle` when the time-0 load is exactly zero, since zero is already the static answer from a zero state. The throw, with its message, moves to `Settle`, and the header comments need to say so. Tests should check three things. A Newmark run with a freely moving massless DOF and zero initial load completes. The same model with a nonzero initial load throws the same message. A model without static equations never factorises.